When a look is set to tint with a chosen colour, the desktop icons don't follow it. The rest of the look takes the colour, but item icons are still drawn in their plain colours. A tinted look should tint the icons with its colour, at its strength, and honour its neon setting. Labels should stay as they are. Looks that tint from the wallpaper should keep showing plain icons for now. Without this the tint setting looks half-applied, which is most obvious on a desktop full of icons.

Today `ItemView::iconPixmap` asks the `QIcon` for a pixmap at the cell's icon size and device pixel ratio, choosing `QIcon::Selected` or `QIcon::Normal`. It caches the result in `m_pixmaps` under a key built from the icon's cache key, size, dpr and selected flag. Nothing about the current look reaches this function, so a tint colour can have no effect on icons. `paintItems` already has the view metrics in hand, and I can fetch the look the same way through `viewLook()` once per paint. Then I pass it down to `iconPixmap`.

Inside `iconPixmap` I take a tint colour only when `look.tint` is `TintMode::Color` and `tintColor` is set. Wallpaper tinting keeps its colour inside the controller, so I don't reach for it here. Those looks draw the plain icon, and I state that in a comment. Strength falls back to 0 and neon to false. The icon is tinted only with a valid colour and a strength above zero. The actual recolouring goes through `tintImage` from core/colors.h, taking the colour, strength and neon flag, rather than a new routine in the view. That way icons match whatever else the look tints. Converting back from `QImage` loses the device pixel ratio, so I set `dpr` again on the result. Otherwise the icon would paint at the wrong size on high-dpi screens. I also skip null pixmaps.

The cache key has to grow, or a cached plain pixmap would be served after the look changes. I add the tint name (empty when not tinted), the strength and the neon flag. The strength and neon flag go into the key even when nothing is tinted. That costs a few extra entries but is harmless. The existing rule of clearing the cache at `kPixmapCacheLimit` still bounds memory. Image thumbnails are painted through the other branch in `paintItems` and aren't tinted. Labels aren't affected because only the icon pixmap passes through the tint.

For a test, I place a file on a loose desktop cell and render the surface. Then I measure the red-to-green ratio summed over the icon rect. Next I switch settings to `TintMode::Color` with pure red at strength 100 and render again. The ratio should rise clearly, say by more than 1.3 times. That pins down that settings reach the painter and that the cache key doesn't hand back a stale plain pixmap.